The shared styling helper for the form UI is still called MFStyle, and the text widget is still called MFText. That naming is unclear and doesn't match the rest of the form layer. Widgets like the order empty view should use a consistently named style helper, with no change in how they look.

OrderEmptyView includes the look header and calls the style helper in applyColours. The icon pixmap is tinted with the tertiary colour at size 44. The heading gets the secondary text colour, and the optional description label gets the tertiary colour when m_text exists. The only problem is the name of that helper. The same helper is used across the UI: the manage placeholder, the items empty view, the accounts unavailable view and the generation log card. So the rename has to be done in every caller together. If it isn't, some files will include a header that no longer exists.

The choice is a pure rename: swap the include and every qualified call to the new name, and leave the arguments, sizes and colour roles untouched. I could add a compatibility alias instead, but that would keep the old name around. The MFText widget gets the same treatment in the files that use it. Nothing should change at runtime. A build, plus a quick look at the empty views in light and dark palettes, should show identical colours and fonts. A search should confirm that no MFStyle references remain.